Allocating a large state buffer is slow the first time it is touched. Every buffer comes from malloc or calloc and is then aligned to 64 bytes, so a multi-megabyte state vector is backed by ordinary 4 KiB pages and takes one page fault per page. At 24 qubits that first-touch cost is large. Large buffers should be able to use transparent huge pages where the kernel offers them, while keeping their 64-byte alignment and their lazy zero fill. Small buffers should behave as before, and AddressSanitizer builds should still check every allocation.

Today `Buffer::allocate` over-allocates with malloc or calloc by 64 bytes plus one pointer. It rounds the start up to the next 64-byte boundary and stores the raw pointer just below it, so that `free_raw` can hand it back to `std::free`. This works for every size. But glibc serves big requests from its own anonymous mappings with no 2 MiB alignment, so the kernel has little chance to back them with huge pages. First touching a big state then faults once per 4 KiB.

I want one allocation path out of line in `detail`, with `allocate_aligned` and `free_aligned`, so the template stays small. Requests of 2 MiB or more get their own mmap. I map the page-rounded body plus 2 MiB plus one page, put the data on the first 2 MiB boundary at least one page past the start, and keep a header in the page before it. Then I unmap the slack at the head and tail and madvise the body with MADV_HUGEPAGE. That advice is optional: without huge pages the mapping still works. Fresh anonymous pages read as zero, so `zero` needs no fill and stays lazy. Smaller requests keep the malloc/calloc path. The header now stores a base and a length, and a length of 0 means the memory came from malloc. That way `free_aligned` can choose between free and munmap. I could have simply raised the alignment to 2 MiB in the malloc path, but that wastes up to 2 MiB per buffer and still leaves placement to the allocator. Under `__SANITIZE_ADDRESS__` I route everything through malloc so ASan still covers the large buffers.

For the edge cases, the overflow guard in `allocate_aligned` must reserve room for the huge-page slack, two pages and the header. In `Buffer::allocate` I bound `count` by SIZE_MAX / 2 / sizeof(T) before multiplying. The head unmap can have zero length, so it has to be guarded. `free_raw` just forwards, and null stays a no-op.

A test should skip under ASan. It should check that buffers of exactly 2 MiB, an odd 5 MiB plus 8 bytes, and 64 MiB start on a 2 MiB boundary. It should check that a zeroed buffer reads all zero right after a dirty buffer of the same size was freed, and that the last element is writable. Finally, it should check that VmSize does not grow by much after the loop, which would reveal a leaked mapping.